Today, only JPEG pictures are decoded at a reduced size when they will be shown much smaller. That works only in steps of 2, 4 or 8. Every other format is decoded whole into a full-size bitmap before anything else happens. So a large PNG, BMP or TIFF shown as a small item costs its full decoded size in memory. A JPEG whose reduction falls between those steps also stays far larger than needed. Pictures that will be drawn small should cost memory close to their drawn size. Bitmaps used as masks must keep their alpha.

Right now `load` takes a drawn size, but only the JPEG path uses it, to pick a 1/2, 1/4 or 1/8 decode. `loadWithQt` fills the whole picture into `out`. It has a fast path that lets Qt decode 32-bit formats straight into the bitmap's memory, and it premultiplies ARGB32 rows afterwards. That path still needs the full-size bitmap. So does the general path that copies a converted QImage. Any non-JPEG picture therefore peaks at its full decoded size in memory, no matter how small it will be drawn.

I want decoding to hand over rows one at a time to a row sink (PictureRows). The sink can area-average the rows down to the drawn length whenever a direction is still shrunk more than twice, and it only allocates as rows arrive. JPEG, PNG, BMP and TIFF each get a row decoder that feeds this sink. Qt remains the fallback for the other formats and for BMP encodings the BMP decoder returns nullopt for (OS/2-style headers of other sizes, run-length, embedded JPEG or PNG). In that fallback case Qt still decodes the whole image, but its rows go through the same sink, so the result is shrunk in the same way. The zero-copy Qt path goes away, because it only ever produced full-size output. The cap check still happens from the header, before any large allocation.

BMP needs one more piece of information: whether a 32-bit bitmap's alpha counts. A picture is drawn opaque, a mask keeps alpha. So `load` gains a `PictureUse` argument that defaults to Picture, and the header documentation changes to match. Tests should build BMPs in code: bottom-up and top-down, indexed at 1, 4 and 8 bits, 16 and 32 bits with bit-field masks, and alpha used for masks but not for pictures. They should also check that a picture shrunk more than twice comes out at its drawn size while `load` still returns the picture's own size.